Decoding a large texture is slow. The 8-bit RGBA pixels are turned into a float image one pixel at a time on a single thread, and that image always gets a freshly allocated vector. Texture imports should convert on all available cores and write directly into memory the caller already holds, so big images load faster.

Today `imageFromRgba8` builds a whole `Image`: it sets width, height and key, resizes `rgba`, then walks the byte vector serially. RGB goes through the sRGB or plain table and alpha always goes through the plain table. The decoder wants to get the image's memory ready in the background while WIC runs, and to convert into that memory. A function that owns both allocation and `Image` construction gets in the way of this. I am reducing it to a plain converter, `convertRgba8(rgba8, count, out, srgb)`. It takes raw pointers and a byte count, and the caller is responsible for the destination. That drops the header's dependence on `Image`, `<memory>`, `<string>` and `<vector>`.

I split the work by pixel, not by byte, so that no range cuts through a pixel. I use `parallelFor` over `count / 4` pixels in chunks of 1<<16, so small images stay cheap. The header comment has to state that `count` is a multiple of 4, because any leftover bytes are ignored. The old code silently dropped a trailing partial pixel as well. `decodeImage` in the WIC decoder now has to allocate the float buffer and call the converter. Tests should check a multi-chunk image against the serial tables: sRGB applied to RGB but never to alpha, and bytes 0 and 255 mapping exactly to 0 and 1.